Pasting into the simulator console window converts the text by its own rules, which scripted paste steps never go through, so the two can treat the same text differently. Pastes should follow one shared conversion, and a long paste should not stall the console.

Today txtConsole_Paste walks the QString one UTF-16 unit at a time. It turns U+2028 and U+2029 into '\n', keeps units up to 255 as single bytes, and silently drops everything else, including both halves of a surrogate pair. Console::paste then inserts the result character by character, one notice each. That rule lives only in the window. The script runner passes step.argument straight to paste, so a scripted paste never sees this conversion and tests cannot pin down what the window does.

I'll move the conversion into a small shared helper in cli/pasted_text.h that takes UTF-8. Both the window and run_script will call it, and the window will simply hand over text.toUtf8(). I still need to check that the helper keeps today's rules for separators and for characters that don't fit in one byte. Separately, Console::paste will gather each run between line breaks into one edit, so a long paste costs its length. Tests should show that a 200000-character line gives one notice, that a mid-line paste lands at the caret, and that a failure mid-paste leaves a message and the prompt.